Replacing a file today is one opaque call that writes a temporary file and renames it over the target. Nothing guarantees the new bytes reach the disk before the rename, so a power cut can leave an empty or partial file under the real name. When a chart writes several files together, each is handled alone, with no shared flush. A test cannot check the order of the steps either. Files should be made durable before any of them takes its place, the rename itself should be made durable where the system allows, and tests should be able to see that order.

Right now the platform interface has a pure virtual writeFileAtomic that each backend implements from start to finish: write a temporary file beside the target, rename it over the target, and on failure leave the target alone and remove the temporary. Durability is up to each backend, and the caller cannot step in. A batch of chart files can't share a flush, and a wrapper can't see when bytes are flushed compared with when they are renamed. The PlatformWrapper just forwards the whole call.

I'll split the operation into steps behind a small StagedFile object. stageFile writes the data to a new temporary file and returns the object, or null with an error and nothing left behind. The object's flush makes the bytes durable, place renames it over the target, and syncFolder makes the folder entry durable afterwards. If the object is dropped before it is placed, its destructor deletes the temporary file, which keeps cleanup right on every error path. flushStaged takes a list and has a default that flushes each file, so a backend that can flush many files in one call can override it. writeFileAtomic becomes a non-virtual helper in the base: stage, flushStaged on the one file, place, then syncFolder. Backends therefore can't skip a step. I considered a flag or a callback on writeFileAtomic, but that still hides the steps, and it can't group files.

The wrapper has to forward both stageFile and flushStaged, or a wrapped platform would lose a batched flush. Every backend needs its own stageFile. The Windows one uses FlushFileBuffers, closes the handle before MoveFileExW with write-through, and retries when a reader holds the old file. The in-memory test platform writes into its map only on place. The batch replace code elsewhere probably needs to stage every file, flush all of them, and then place them; its order still needs a look.

A test should wrap the real platform and record each step. A single write should run flush, place, sync. Two files should run both flushes before either place, with one folder sync after the last place. When a flush fails, no file is placed, every entry reports failed with the flush error, the old content stays, and the folder holds no temporary files.